When a pen stroke ends, the view throws away its cached picture of the page and redraws it from all of the page's objects on the next paint. On a busy page this makes the paint after every pen-up slow. Each stroke's picture also starts from freshly mapped memory and gives it back at the end. The finished stroke should instead be laid straight into the view's cached picture, and the page's other objects should not be redrawn. The memory for stroke pictures should be reused from one stroke to the next. The result must look the same as a full redraw. Highlighters and dashed pens must still come out right.

Today, when a stroke is shown from its own picture (`ShowsStrokeOn` is true), `OnLButtonUp` leaves out the stroke's last segment. It moves the overlay into `m_retiredOverlays`, removes the in-progress entry and hands the object to the page with `AddAnnotation`. The comment counts on the next paint to draw the whole stroke. `DrawObjectsInProgress` clears `m_retiredOverlays` at its start, so the retired pictures last only until that paint. The stroke then reaches the view's cache by a redraw from the page's objects, so the cost of the paint after each pen-up grows with the page. The picture the stroke grew in already holds nearly all of its pixels, and we throw it away.

I want to keep that picture after pen-up and use it. For each kept object, I'll hold the object, its overlay (only when it was shown from the picture) and the alpha it grew with, until the next paint. A view that keeps its own picture of the page then calls a new `LayFinishedObjects`, with `ctx` drawing on that picture. That call lays each stroke from its overlay with `PaintOnto`. When there is no overlay, the object isn't ink, or `PaintOnto` answers false because the target isn't a matching picture, it falls back to `DrawAnnotation` over the whole page. The list is cleared there, so the pictures' memory comes back in a paint and not during the pen-up. `RefreshBackingStore` draws the page from its objects, and those include the finished ones, so it clears the list too. `DrawObjectsInProgress` no longer clears anything. I still need to check where the view calls `LayFinishedObjects`, and that it never calls both paths for one paint in a way that draws a stroke twice.

For a laid picture to be complete, it needs the last segment. `finishOnContext` is already false when `shownFromPicture` is true, so nothing draws that segment today. After `OnCreateButtonUp` (thinning and the last point), I'll call the overlay's `Finish` with the stroke and zoom to draw the remaining segment into the picture. The ordering stays as it was: the entry goes before `AddAnnotation`, so a repaint the controller triggers does not draw the object twice. Only objects that `ShouldKeepCreatedObject` accepts are queued. If the stroke was not shown from a picture, its overlay is dropped with `growing` right away.

The second cost is memory. A fresh mapping of zeroed pages faults in as the stroke grows, and unmapping it takes time at the end. A small pool (`CInkPicturePool`) is shared by the layer and every overlay it creates. It is held by `shared_ptr`, so an overlay that outlives a paint still has somewhere to return its block. A returned block has to be zero again, but clearing only the pixels that were drawn is enough. That is why the overlay tracks its inked region, which also lets it clip when laying the picture so it never reads untouched pages. I prefer this to simply reallocating or clearing the whole buffer, which would bring back the cost I'm removing.

Edge cases: a highlighter or other non-opaque stroke must be laid with the blend its stroke asks for and its recorded alpha, not plain over. A dashed pen has to look the same laid from the picture as it does redrawn whole, since the dash pattern must carry on correctly across segments. Several boards drawing at once each hold a block, and the pool keeps only a few spares. A picture whose size or transform no longer matches the view, for example after a resize or zoom between pen-up and paint, must fall back to a whole draw.

Tests should check that laying finished strokes gives the same pixels as a redraw from the page, including the last segment, for pen, highlighter and dashed pen. They should check that the finished list is empty after either kind of paint, that a rejected tiny object is never laid, and that a block returned to the pool comes back all zeros. The benchmark should report the paint after a pen-up, and dashed-pen moves around the 500th against those around the 10th.